Painting slows down badly when the editor holds very long lines. Every repaint seems to rebuild the tab-expanded display text of each visible line from scratch, and a highlighter rescan after an edit also does more work than it needs to. Repaints and rescans should stay fast on long lines and show exactly what they show today.

When the paint code draws the text area, it probably builds each visible line's display string, with tabs expanded, afresh on every pass. For long lines, and with a wrapped line covering many rows, that is repeated work that dominates. I want a helper that returns a reference. It fills a caller-supplied scratch string for ordinary lines. For long lines it fills a small cache of four entries, evicted least recently used by a clock. A cache entry is valid only if its line index, the line-list generation, the source data pointer and size, and the tab width all still match. Beyond the end of the list it returns an empty string. I am adding a forward-declared pass struct so the pass state has a home.

For invalidation, a generation counter bumped in the list's change hooks is simpler than clearing the cache in every mutator. The rescan logic becomes a single ScanLines helper. It always scans the lines up to ForcedLast, then keeps going until a line's end state equals the stored one, and it returns the last line scanned. The line being scanned must live in a member string, because the highlighter keeps a pointer into it. Tests should check that a line is re-expanded after an edit or a tab-width change, that indexes past the end come back empty, and that a rescan stops where the state converges.